Reading a day file is slower than it needs to be. Every 32-byte record is cut into a sub-view first, and then each of its eight little-endian 32-bit fields is built up one byte at a time. That happens even on little-endian hosts, where the bytes on disk already sit in the order the host wants. Long histories and many files make this cost add up. Decoding should be cheaper on the common little-endian hosts and still give the same result everywhere else. The decoded bars, the skip message for a truncated file and the handling of non-finite amounts must all stay exactly as they are.

Today `LittleEndian32` takes a `string_view` and an offset and ORs four bytes together, shifting each byte by 8·i. This is correct on any host, as its comment says, but it does the work byte by byte even when the host is little-endian and a single 4-byte load would give the same value. `DecodeRecord` calls it eight times per record: date, the four prices, amount, and the two volume words. Before that, `ReadDayFile` builds a `bytes.substr(k * kDayRecordSize, kDayRecordSize)` view for every record, which adds a little more work per record.

My plan is to have `LittleEndian32` take a `const char*`. I branch with `if constexpr` on `std::endian::native == std::endian::little`. On a little-endian host I `memcpy` four bytes into a `uint32_t`, which avoids alignment and aliasing problems, and compilers reduce it to one load. On other hosts I keep the byte-by-byte assembly. I chose `memcpy` over `reinterpret_cast` to `uint32_t*` because records start at multiples of 32 inside a `string_view` whose base alignment I can't rely on, and a cast would also break aliasing rules. I considered `std::byteswap` for the big-endian branch, but it needs C++23. The loop I already have is fine for a host I don't expect to run on. `<bit>` is already included, and I need to add `<cstring>` for `memcpy`.

`DecodeRecord` then takes a `const char*` to the start of the record and reads at `record + 4`, `+ 8`, and so on through `+ 28`. `ReadDayFile` passes `bytes.data() + k * kDayRecordSize`. Bounds still hold because `k` runs below `records`, which is probably `bytes.size() / kDayRecordSize`, so every full record lies inside the buffer. The trailing partial record is not decoded; it still goes to `collector.Skip` with the same message. I lose the bounds checking that the sub-view gave me, but `string_view::operator[]` never checked bounds anyway, so nothing real changes.

Results must match bit for bit. The date is still split by dividing by 10000 and 100. Prices are still reinterpreted as `int32_t` and scaled by `UnitsPerYuan`. The amount still goes through `bit_cast<float>`, and a non-finite value becomes 0. The volume still comes from `DayRecordVolume` on the two last words. Only the way the raw word is obtained changes, and on a little-endian host the `memcpy` value is the same as the assembled one.

For tests, the existing day-file reader tests should keep passing without change. I'd also like one that decodes a record with high bytes set in every field, for example a negative price, an amount whose float bit pattern uses all four bytes, and a large volume. That pins the byte order and sign handling so a mistaken load order would show up. A test with a file length that isn't a multiple of 32 should keep checking that the records before the tail are read and the tail gets its skip message.